Loading a built-in head template, or this run's prepared head snapshot, parses the head twice. First it is checked in a separate copy of the process, then it is read again straight into the open kernel. That is wasted work. It can also leave a half-read head in place if the second read fails. The snapshot is a file on disk, yet it goes through the same path as a template compiled into the program. The loader should read each head once, beside the open one, and take it over only when the whole head has read. On failure the present head and tables should stay as they were.

Today `LoadTHEResource` takes the template bytes from the resources. If there are none and the id is 100, it reads the snapshot file into a byte vector and points the span at it. If that still fails it falls back to templates 1 and 101. Then `headReads` parses everything in a copy of the process through `files::CheckInIsolation`. Only if that passes does it clear the views, open a `fileTB` over the bytes and call `kernel3D->LoadHead(f, 1000)`. That second parse writes into the live kernel. If it fails anyway, the code only sets `stage = 0`, and the kernel keeps whatever was half loaded. `ReadingMorphs` is made optional with `std::optional` so that only a true template reads morphs.

The isolation check exists because reading into the kernel is destructive. The head structures now support a better route: a head can be read beside the open one, using the `tablesTarget` hook and the new `head3::settle`. The project loader is dropping its isolated pre-parse in the same way: it parses once with `ParseProject` and installs the result. So I want this loader to follow the same rule. Parse into a separate `head3` and separate `FaceTables`, and install both only once the read has succeeded. The first read becomes the only one, and a failure can no longer touch the live head.

I am splitting the two sources instead of keeping one byte span for both. The snapshot is a file from outside, so it goes through `files::ReadWholeFile` and then `files::ParseTHE`, which fills a `HeadRead`. If that parse fails, I set `stage = 0` and return, leaving the present head alone. I deliberately do not fall back to a template, since the file was there but bad. If the snapshot is missing, unreadable or empty, the code still drops through to the resource lookup and its fallbacks, as before. On success I clear the views, hand the head over with `files::InstallHead`, and move the tables across only when `read.tablesRead` says the file carried them. This snapshot path takes no `ReadingMorphs`, which matches the old behaviour where morphs were read only for a template.

Built-in templates are part of the program. For them one read with no prior check is enough. `files::ReadTemplateBytes` runs inside a plain `ReadingMorphs` scope and either returns a head or null. On null I again set stage 0 and return before any view is cleared. The `CWaitCursor` moves up so it also covers the read. Both branches end the same way: `carried.NewHead()` followed by setting up the lit 3D view and the overlay and fitting both. That tail becomes a private `showNewHead()` so neither branch duplicates it. The explicit `BuildMirror` call on the kernel head goes away. I still need to confirm that the new read or `InstallHead` leaves the mirror built, or the views will show a head without it.

Other changes follow from this. The anonymous `headReads` and `fileBytes` helpers go, along with the `<optional>` and `isolated_check.h` includes. `installHead` leaves the project-file code and becomes a shared helper in `files`. The header needs a declaration for `showNewHead`, and probably for the `files` functions if they are not yet declared.

Tests should pin these cases down. A corrupt snapshot leaves the present head and tables untouched and sets stage 0. A snapshot without a tables section keeps the document's tables. A missing snapshot still falls back to templates 1 or 101. A good template replaces head and tables in one step, reading morphs only for templates. The head-model tests already check that a head read beside another settles into its file's numbers. Here the check is that the installed head writes back the same as what was read.